The logic in runTree that starts the worker threads, runs the walk on the calling thread, closes the queue, joins the workers and adds up their results lives only in that method. Other tree walks need the same sequence, so it should be shared rather than copied, with behaviour unchanged.

Today runTree clamps m_run.params.workers to at least one and gives each worker its own Result. It starts the threads inside a try that swallows std::exception, so it may get fewer threads than asked for, or none. It sets m_inline when none started, walks root on the calling thread and drops the root reference. Then it closes m_queue, joins the workers and merges their results into a total moved from m_walkResult. None of this is specific to folders except the walk itself, so I am moving it into a template next to JobQueue in the queue header. The template takes the queue, the wanted count, the per-worker work callable and a walk callable that receives whether the caller is alone.

The ordering has to stay exact. m_inline must be set before walk runs, because with no workers nobody drains the queue. root.reset() stays inside the walk lambda so the tree is released before the join. The queue must close only after the walk. The helper returns the summed worker results, and runTree still moves m_walkResult in first and merges the copy total on top. That needs Result to be default-constructible and mergeable, which the old code already relied on. A test should check that totals match with several workers and with zero threads started, and that the single-worker clamp still applies.